The comments in the stereo player controller tests have grown into paragraphs. The file header and most test-level comments run two or three lines each, restating details such as the 10 ms cue-in limit, the 1024-frame period and the ping-pong timing that the test bodies already check. They are slow to scan and lose the one thing a reader wants first: what the test covers. I want each of these comments cut to a single line that still says what the test guards, with no test behaviour changed. The sibling test files for the routed generator and music playback need the same treatment.

The file header explains at length that the virtual device's clock moves only when the test pumps it, that the test runs the tick after each 1024-frame period, and that outputs loop back to inputs so playback is recorded. That is true, but the fixture code already shows it. A reader needs only the gist: the stereo player on the virtual device, outputs looped back and recorded, with the test doing the pumping and ticking. I will reduce the header to that one line.

The test comments have the same problem. The cue-in/cue-out comment lists every rule: play starts at the cue-in, or 10 ms before the end at the latest, even in a file under a second; the first tick at or past 20 ms before the end point stops or loops; and a cue-out of 0, at or below the cue-in, or past the file means the file's end. The table-driven cases in TrackPlaysFromCueInAndLoopsOrStopsAtCueOut already encode those numbers. So the comment can say that play starts at the cue-in, the tick 20 ms before the end point stops or loops, and odd cue-outs mean the end, and leave the exact limits to the cases. The paused-track comment shrinks the same way. Its one-line form drops the remark that a paused track holds its position before its end point, and the detail that a looping track also plays again. Both are still checked in the body, so nothing is lost from what the test pins down.

I am rewording rather than deleting because each comment still says what a test guards, which the long test names only partly do. The ping-pong comment keeps "0.1 s acts as 0.25 s" and the 80 ms sync flash, because those numbers are surprising and worth seeing before the loop. The volume comment inside VolumeIsLevelPlusTrimCappedAtFullFromTheFirstSample keeps the fact that the left channel is 0.5, since the expected values depend on it. For the output-device test I will describe the device as "stored" rather than "chosen with the route button". That matches the test name PlaysOnTheStoredOutputDeviceAndFallsBackWhenItIsGone and does not tie the comment to a UI control. The transport comment and the rendered-and-spoken-files comment only need tighter wording, with the same claims: idle does nothing, a toggle while rendering does nothing, a seek while playing is clamped, and files are deleted at stop, including an unplayable spoken one.

The main risk is a shortened comment that says something the test does not check, or drops a qualifier so it reads wrong. As I condense each one I will re-read it against its test body. For example, "odd cue-outs mean the end" must still match the cases that use 0, cue-outs at or below the cue-in, and cue-outs past the file. "Paused at or past its end point" must still match the pause positions the loop uses. I will also keep each comment short enough to stay on one line at the project's width.

The other test files get the same treatment. The RoutedSignal test header and its two test comments need condensing while keeping the facts that A is output 1, the reference copies A exactly, and refusals name the problem. The MusicPlayback header and its refusal, stale-request, dropped-read and catalogue-equivalent comments need the same, keeping the claims that an ISRC match wins and that matching title and artist ignores case.

Since no code changes, nothing new needs pinning down. The test suites should still build and pass exactly as before. The only review needed is a careful read of each new line against the assertions beneath it.